The main window can't be used fully from the keyboard or with a screen reader. The toolbar buttons can't be reached with Tab, and the scroll area around the form takes a Tab stop of its own. The two link lamps are bare red or green squares, so a screen reader gets nothing from them. The toolbar tooltips are fixed English strings, one of them misspelt, and stay English after switching language. Status, progress, end-point fields and spin boxes have no spoken names. The Restore Backup submenu has no access key. Please make all of these reachable, named and translated.

Today the toolbar buttons are created with Qt::NoFocus, so Tab never lands on them. Their tooltips come once from `tooltipText(entry.tooltipResource)`: fixed English strings, one of which reads "Defaule Data". Nothing sets them again when the language changes. The two lamps are not widgets at all. `paintLamps` draws filled rectangles through the canvas's `paintOverlay`, and the repaint handler just invalidates `m_lampArea`. A lamp is therefore only a colour, red when off, and it has no name. The backup submenu gets its title through plain `setTitle`, with no access key. `keyPressEvent` treats Enter as a click only on a QPushButton, so anything else but a drop-down list falls through to `accept()`.

The root problem is that painted pixels say nothing to assistive technology. Colour alone also fails users who can't tell red from green. I want each lamp to become a small child widget of the canvas, a `StatusLamp`, with a state colour and a name. I considered giving the canvas a custom accessible interface with virtual children for the overlay, but that is more machinery than two tiny widgets. `computeLampRects` places the lamps on the same rectangles and raises them above the frames and group boxes they sit in. The repaint handler then calls `showLamps()`, because every ESC answer can change the link flags. The lamp name is built from the caption label's text, trimmed, put into a "linked" or "not linked" format. That way it follows the language through the form's own labels.

For the texts, each toolbar entry gets a language key next to its old resource string. If the language file has no text for the key, which happens with a file older than the text, the resource's second line is still used. A looked-up text is cut to `kTooltipLimit`. The accessible name is the tooltip, trimmed. Names for status, progress, the two end points and the spin-box format go to the form through `setAccessibleTexts`, each with an English fallback. The lamp formats are stored as members so `showLamps` doesn't look them up on every answer. All of this lives in one `applyWindowTexts()`, called after `applyLanguageNow()` in `initDialog` and again after a language command. `computeLampRects` runs after it in `initDialog`, so the formats are already set the first time the lamps are shown. The submenu caption goes through the form's `setSubmenuCaption`, asking for 'B' when free, rather than `setTitle`. That lets the form choose keys that don't clash with the other Operation entries and double any literal '&'.

For keyboard flow, the toolbar buttons get Qt::TabFocus, so a mouse click doesn't pull focus away from the field being edited. They are handed to the form as leading tab stops, so Tab starts at the toolbar. The scroll area gets Qt::NoFocus so it doesn't take a stop of its own. Enter on a focused QToolButton must click it, not close the dialog. I'll check both button types and click through QAbstractButton.

Edge cases: the loop applying tooltips is bounded by both `m_toolButtons.size()` and the spec count, in case pictures or buttons ever differ. An empty lookup falls back rather than showing a blank tooltip. Captions are trimmed before going into the "%1" formats. The header needs the `StatusLamp` forward declaration, accessors for the lamps, `showLamps` and `applyWindowTexts` in place of `paintLamps`, and the new members.

Tests should pin down several things:
- The tool buttons come first in the tab chain, and the scroll area isn't in it.
- Enter on a focused tool button runs its command and keeps the dialog open.
- Each lamp's accessible name switches between linked and not linked with the controller's flags, and follows a language switch.
- Tooltips fall back to the resource text when a key is missing.
- The Restore Backup submenu shows an access key.